The virtual-radio command and the fleet window both start several virtual radios on one memory with successive serial numbers, and each does it in its own way. The numbering rules and the handling of a radio that cannot get a pseudo-terminal should come from one place, so the two cannot drift apart. File errors in this command should also be reported the same way as in the other commands, through the common file-problem message, not a helper of the command-line tool's own. What users see on success should stay the same.

Today runVirtualRadio builds its radios in a loop. Each one is constructed on the memory and given its pace and fault. Its serial is taken from o.serial or, if none is given, from the radio's own identity through sim::serialShown. The serial is rewritten only when there is more than one radio or a serial was given, using serialNumberAfter and serialNumberStoredForm with value_or as a fallback. A second loop then starts them and stops all of them at the first failure. The fleet window needs the same thing, so I'd rather have one sim::startRadios that takes the memory, a list of stored serials and a set-up callback, and one successiveSerialNumbers that turns a first serial and a count into that list. The callback lets this command apply pace and fault before each radio starts, and the fleet window can skip it.

startRadios stops at the first radio that cannot start, fills the error and returns the ones already started. So here I compare radios.size() against o.count, stop the ones that did start, restore the signal mask and exit with kExitSystem, as before. I build the radios only after the signals are blocked. Their threads are created in start, which already came after the mask, so they still inherit it.

A few edge cases need care. When no serial is given, the first now comes from serialShown of a default identity, not from a constructed radio. I should check that this gives the same serial the radio carries. With one radio the serial is now always written back. That is harmless only if the stored form of serialNumberAfter(first, 0) comes back to the radio's own serial, which I expect but should confirm. The old value_or silently kept the default serial when conversion failed. successiveSerialNumbers instead stops early, and that would show up as a short list and land in the no-pseudo-terminal message with an empty error. I need to look at whether the serial option is already validated before this point.

Separately, reportFileResult is going away from the shared command-line text helpers. The two calls here, for the opening failure and for the save failure, switch to showFileProblem with a FileProblem of code, path, system error and line 0. A test should pin down the serials of several radios and of a single one with and without a given serial, that pace and fault reach every radio, and that a start failure leaves no radio running.